Converting between GBK and UTF-8 currently relies on the system's iconv. That ties the tool to platforms that ship iconv, notably not Windows, and to whatever GBK table the local iconv uses. If iconv cannot be opened, device text silently comes out empty. I want GBK decoding for display and UTF-8-to-GBK encoding to work the same on every platform the CLI is built for. The behaviour should stay the same: undecodable bytes still show as hex, and text with no GBK form is still refused.

Today a local `Convert` template opens an iconv descriptor for the given pair and feeds the input through a 256-byte buffer, passing each chunk to `onText`. On any error other than E2BIG it hands the offending byte to `onInvalid`, steps past that one byte and resets the descriptor. `GbkToDisplay` ignores its result, so a failed `iconv_open` just yields an empty string. `Utf8ToGbk` collects the bytes and returns nullopt if any sequence failed. The trouble is the dependency. iconv is absent on Windows, which the rest of this port is clearly aiming at: stop-signal handling is leaving its POSIX body here, and a UTF-8 console switch is coming. Different iconv builds also disagree on GBK details.

I'll move the conversion into a small in-project codec with two entry points shaped like the current uses. A decoder takes the same `onText` and per-byte `onInvalid` callbacks, so `GbkToDisplay`'s lambdas stay untouched. An encoder returns an optional string, so `Utf8ToGbk` becomes a one-line forward. I'd rather own the tables than keep iconv with a Windows-only fallback, because two code paths would mean two behaviours to keep in step. With iconv gone, the `<iconv.h>` and `<cerrno>` includes go too. The build files probably need to drop any iconv link and compile the new source.

The decoder has to keep iconv's recovery rule. A bad or truncated sequence reports only its first byte, and decoding resumes at the very next byte. That covers a lead byte at the end of input and a lead byte followed by an invalid trail, whose trail may itself be ASCII that must still appear. The encoder must fail on any character with no GBK form. The well-formed-UTF-8 check stays in front of it so the two failure kinds are still told apart. Tests should cover ASCII and two-byte round trips, hex output for stray and trailing lead bytes, and nullopt for an unmappable character.